When a screen that holds a whole page is shown (for example "Studio"), the page should fill the window exactly and no page scrollbars should appear. Nothing currently checks this. It matters because stray scrolling or a mis-sized scroller on these screens breaks the layout at the enforced minimum window size.

The test already switches to each screen and checks three things: the window's minimumSize becomes 1552 by 882 for "Studio" and 900 by 882 otherwise, the window grows to at least that size, and dynamicLoader is visible with the expected source while function_ui is hidden. It never checks how the page sits inside the window. So the page scroller could end up larger or smaller than the content area, or show scrollbars, and the test would still pass. I probably also need to make sure the QML gives the scroller its objectName, and that the scrollbars' visibility actually reflects whether the content overflows.

I want to assert two things. First, pageScroller's size equals contentPlaceholder's size. Second, neither verticalPageScrollBar nor horizontalPageScrollBar is visible. Layout settles asynchronously after the resize, so the size comparison should use QTRY_COMPARE_WITH_TIMEOUT with kUiTimeoutMs rather than a plain QCOMPARE. I'll keep the scrollbar check as a plain QVERIFY after that, once the layout has settled.